The header comment of this normals code says its results equal the whole-array formulas exactly, but the fast style's lengths can differ in the last bits. The fast-path comment also undercounts the work it saves. The include list has drifted from what the file actually uses. The comments should describe the code honestly, and the file should build on its own.

The top comment claims the per-pixel loops produce the same values as building the shifted point grids and combining them array by array. That holds for the guarded path. It does not hold for the fast style. There, eight_triangle_row with Fast set uses inverse_sqrt for the triangle normals and scales the mean by the reciprocal of its length, so those lengths can round differently. I want to qualify the claim rather than drop it, because the exactness of the other paths is still worth stating.

The Fast comment mentions only divisions ("one instead of 27"). The same path also replaces nine square roots with one, eight triangles plus the mean, so I state both counts.

On includes, the file probably no longer uses anything from algorithm or limits. The 8-bit picture values likely rely on fixed-width integer types that now arrive only indirectly, so cstdint should be included directly. I still need to grep for std::min, std::max and numeric_limits before dropping those two headers.

Behaviour does not change. Any test comparing the fast style with the reference should use a small tolerance, not bitwise equality.